Editors save their changes straight into the ROM data, so nothing sees each write. The ROM checksum goes stale after edits, and users want a way to keep it correct, optionally after every change. For that, every save in the editors has to go through the open image.

Right now PlayerEditor::SavePlayer and RelocateVisualData both build an Edit and hand it to image_->rom().apply. That bypasses the image object, so whatever the image does around a write never runs. The main window is gaining a checksum fix and an option to fix the checksum after every change, which it sets on the image through setFixChecksum. The cheats dialog and the roster editor route their saves through image_.apply as well, so this editor has to match. Any save that stays on rom().apply leaves a stale checksum even with auto-fix on.

I switch both call sites to image_->apply. RelocateVisualData also passes a progress callback that counts writes and calls processEvents after kWritesBeforeFiller, so the image-level apply probably has to accept and forward that callback. Its exact signature still needs a look. A test should save a player with auto-fix enabled and check that the stored checksum matches the data afterwards. It should also cover relocation, making sure the callback still runs and the status comes back unchanged.